The patient list can only be filled by fetching records by ID. There is no way to type part of a name, or a record number, and get the matching patients. Staff need a search box that takes what they type and lists every patient who matches all the words. Patients matched on their last name should come first, then the rest in name order. A record number typed on its own should bring that record up at the top. The list should stay short, but still report how many patients matched in total. Empty input should just clear the list.

Today the list is filled through FetchByID, which appends rows using the helper appendRows. ListMarks lets an operation inside Database::run cut the three parallel vectors back to where they started. The search keys now live in their own tables, search_words and search_names, and SearchIndex keeps them up to date. SearchQuery breaks the typed text into terms. Each term has a prefix and a range of key kinds, and the query may also carry a record number. What is missing is the list operation that turns a query into rows.

I want one SQL statement built from the query rather than a loop that queries per term and intersects in C++. Each term becomes a branch of a UNION ALL over search_words. The prefix match is written as word >= prefix and word < pastPrefix(prefix), so the word index can serve it, which LIKE on patient_info could not. A patient qualifies only when count(DISTINCT term) equals the number of terms, so every word has to match. min(rank) gives kind 1, a last-name word, rank 1, and any other key rank 2. A record-number match joins in as term 0 with rank 0, which puts it first. That only works as "meeting the text's one term" if SearchQuery hands out a record number just for single-term text, so that still needs a look. Ordering goes by rank, then sort_name from a LEFT JOIN on search_names, so a patient with no name row is not dropped, then patient_ID to break ties. count(*) OVER () runs before the LIMIT, so the total counts every match, not just the page.

Placeholders have to be bound in the same order the SQL text uses them: four per term, then the record number if there is one, then the term count, then PatientNameList::searchLimit. bindSearch keeps that order with a single running index. Search appends to the list rather than replacing it, so it first cuts back to the marks and resets m_found. With no terms it adds no rows. With no matching rows m_found stays 0.

The header needs Search, m_found and searchLimit. Tests should cover these cases: every term is required; a prefix matches longer words; last-name matches sort ahead of first-name matches; a record number ranks first; results are capped at searchLimit while the total stays full; empty input clears the list; and a record number combined with a term binds its parameters correctly.